The renderer's numeric thresholds are written out as bare literals in many places. The 2^23 "whole float" bound, the 0.1 facing and near limits, and the 16.16 fixed-point scale each appear separately in the scalar, SSE and AVX2 paths. In this file, the facing and near limits are private copies of values that the face-verdict code also relies on. If any one copy drifts, the vector paths stop agreeing with the scalar path, and faces or polygons get classified differently for no visible reason. Each of these thresholds should be defined once and shared by every path, with no change in behaviour.

This file keeps its own facing_limit and near_limit, both 0.1 as doubles, in an anonymous namespace. Its SSE paths do not use them. In object_view_vertices, the near comparison is set up with _mm_set1_ps(0.1f). In classify, the facing limit is also written as _mm_set1_ps(0.1f). The comments justify the float form: every float z with (double)z < 0.1 also has z < 0.1f, because 0.1f is the float just above 0.1. The 2^23 bound in whole_row, whole_column and whole4 is also spelled out as 8388608.0f. Nothing ties these literals to the doubles, or to the matching literals in the AVX2 file, the face-verdict header, shade setup, and marker_path_position.

The limits belong with the face-verdict code, because they define what a verdict means. I will move facing_limit and near_limit into face_verdict, along with their comments, and pull them in here with using-declarations so the existing uses keep their short names. The SSE constants will then come from (float)facing_limit and (float)near_limit. Converting 0.1 to float rounds to nearest, which gives 0.1f, so the generated constant stays the same and the comments about 0.1f still hold. I could have written 0.1f as a separate float constant instead. I don't want that, because it would bring back two sources of truth that could drift. Casting the single double keeps the float derived from it.

For 8388608.0f I will use FLOAT_WHOLE from math/fixed.h. That bound also shows up in setup_ceil and setup_floor, in the AVX2 whole8, and in marker_path_position. The same header should provide FIXED_ONE and FIXED_ONE_F for the 65536 scale used in shading and in row_slack, plus TEXTURE_WRAP_F and LIGHT_REACH_F for the 2^30 and 2^29 clamps. Every site has to change together. Otherwise a stray literal keeps the old duplication. The AVX2 classify_eight and object_view_vertices_avx2 have to take face_verdict::facing_limit and near_limit as well, so that the SSE, AVX2 and scalar decisions all read one value.

There are edge cases to preserve. The comparisons must keep their exact sense. The near test is less-than. The facing test is greater-or-equal, and both intrinsic versions of it must still reject NaN; _CMP_GE_OQ and _mm_cmplt_ps do. The whole-number bound has to stay strictly less-than 2^23, so that magnitudes at or above 2^23 and NaN still take the fallback: ceil or floor in setup, and 0 in whole_row and whole_column. FLOAT_WHOLE has to be exactly 8388608.0f as a float, not a double or an integer, or the compare changes type.

Since the behaviour should not move at all, tests should check equality, not new output. I will check that (float)facing_limit and (float)near_limit equal 0.1f, and that FLOAT_WHOLE equals 8388608.0f. I will also run classify and the vertex transform on the SSE, AVX2 and scalar paths over normals and depths placed at 0.1 plus or minus one ulp, at NaN, and at 2^23 plus or minus one, and confirm the paths agree with each other and with the outputs from before.